The code view's class search has its own copy of the wrap-around tree search. Other tree views built on the shared tree base need the same "find next node whose caption contains text" behaviour, possibly with a different case rule. It should live in one place so the views stay consistent.

Today TfCodeView::FindClass does the whole search itself. It trims the text and returns false when the text is empty or the tree has fewer than two nodes. It treats nodes 1..count-1 as a ring, so the root at index 0 is never tested. It starts just after the selected node's absolute index, or from the beginning when nothing valid is selected. It selects the first node whose text contains the wanted string, ignoring case. Nothing in that logic is specific to the code view except the case sensitivity and the act of selecting. So I am moving it into TfTreeBase as a protected, const FindNodeAfterSelected that takes a Qt::CaseSensitivity and returns the node or null.

Returning the node, rather than selecting it inside the helper, lets each caller decide what to do with a hit. FindClass then just selects the node when one is found and passes Qt::CaseInsensitive, so its behaviour stays the same. The ring arithmetic has to carry over exactly: (at + step) % ring + 1. Tests should pin down these cases:
- wrapping from the last node back to node 1
- the root never matching
- the currently selected node being tested last
- surrounding spaces in the text being ignored
- an empty text returning false without changing the selection.